Today the comparison can only filter. "Equal" keeps rows whose key the other file has, and "different" keeps rows whose key it lacks. There is no way to keep every row. That makes the common lookup impossible: take every supplier row and attach the warehouse columns where the code exists, which is what a left join is for.

We want a third condition, "all", that keeps every row the join kind produces. The log should describe it as "nessun filtro".

The joined result is also hard to read. All of file 1's columns come first, the key sits in the middle, then all of file 2's columns follow. The key should come first, and each shared column should sit beside its twin, so values can be compared at a glance.

A right join with no filter should follow file 2's row order.

Today CompareMode has only Equal and Different. The join selection maps Equal to pairs only. It maps Different to the unpartnered rows, and the join kind decides which side's unpartnered rows those are. No mode keeps the pairs together with the unpartnered rows, so a left join can never act as a lookup.

I am adding All to the enum and to parse_compare_mode. condition_label gets a third label, "nessun filtro". In the selection, All keeps the pairs plus whatever left or right unpartnered rows the join kind allows. An inner join under All therefore gives the same rows as Equal, which is fine.

Once pairs and unpartnered rows can mix, row order matters. The existing order walks file 1 and then appends file 2's orphans. That reads naturally for a left join, but a right join of every row should follow file 2's sheet order and list each row's file-1 partners after it. So I want one join routine with a leading side and an other side, called with the sides swapped for a right join. The alternative of sorting afterwards would lose the "partners in sheet order" guarantee and costs more. The row count still needs checking before building, because repeated keys can multiply rows.

The column layout changes in the same go. The key moves first. Each file-1 column is followed immediately by its file-2 twin when the label repeats. File 2's remaining columns come next, then `_merge`. The suffixes "_file1"/"_file2" and the de-duplication of labels stay as described.

The header comment must document the three conditions and the new layout. Tests that hard-code the key column position must find it by label instead. The joined-column expectations need a list mapping each output column back to its source file and column. The user-guide cases should gain a lookup example: a left join under All with its exact keys and `_merge` values. I also want a right-join-under-All case that pins down ordering by file 2.